Once consistency advice has been applied to a criterion's judgements, the model needs to remember which advice was applied last, so that it can be taken back. That memory must not survive into a new or reset project, and it must move with the model when models are exchanged.

TModel::Reset currently clears the marked solution, the project file name, the known file set, the status line and the subcriterion bars. TModel::Swap exchanges the same fields with another model. The header is getting two new members for undoing consistency advice: AdviceNode, the criterion's path as a QString, and AppliedAdvice, a vector of TJudgementChange. If Reset and Swap ignore them, a reset model could still hold advice from the previous project, and an undo there would apply stale changes to a tree that no longer matches. A swap would likewise leave the advice behind with the wrong model.

So I clear both in Reset and swap both in Swap, next to KnownFileSet, using the members' own clear and swap the way the neighbouring fields do. The code that sets and consumes these fields still needs a look. A test should apply advice, call Reset, and check that both fields are empty. It should also swap two models and check that each field travels with its model.